Counting a group's progress and gathering its history keys are slower than they need to be. Both read the group's full rows, index texts included, plus the next group's first row, only to count problems or collect their keys. The due-review list has a similar cost: it opens the bundled and imported collections even when nothing is due. Progress, history keys and an empty due list should come back quickly without reading problem texts or opening collections they don't need. The results must stay the same: the same counts and keys, and nothing due when nothing is due.

Today SolvedAndTotal walks store.GroupWithNext(group) and breaks on the first row whose Group1 differs. It counts the rest and looks each Auto1 up through HistoryKeyOf in the solved map. HistoryKeysOf does the same walk in two copies, one for the imported store and one for the bundled or review store, and filters on Group1 == group. GroupWithNext builds whole TProblemRow values with the arranged stones, initial position, first player and result. It also joins the extras table for board size and runs an ordered query over every group from this one onward. A count needs none of that. Due calls Bundled() and m_User.OpenStore(imported) before it even asks m_History.DueReviews(today), so an empty day still pays for opening both.

My fix is to ask the store for the keys of a group directly: a KeysOfGroup that selects Auto1 WHERE Group1 = ?. It has no ordering and no next-group row, because neither the count nor the key list depends on order. I could have reused the new callback-based ListGroupWithNext, which avoids copying strings. But it still reads every index column and still orders the rows, so a key-only query is the honest fit. SolvedAndTotal then returns keys.size() as the total. HistoryKeysOf folds its two loops into one small lambda that pushes HistoryKeyOf(key) for each key, and the imported branch stays conditional on OpenStore succeeding. In Due I fetch the due entries first and return an empty vector before touching any store.

Edge cases: a group with no rows has to give {0, 0} and an empty key list, as before. The old GroupWithNext returned empty when the first row belonged to a later group, and the equality filter gives the same result. KeysOfGroup returns whatever it has collected if the statement fails to prepare, and otherwise calls Check(q). I should look at how callers of Progress treat a read error, since the old path had the same silent shortening. Due with entries must still skip imported entries when the imported store can't be opened.

Tests should pin the following. Progress returns the same done and total counts for a mixed solved and unsolved group, for an empty group, and for the last group, which has no next group. HistoryKeysOf returns the same key set for bundled, review and imported collections, compared in any order. Due on a day with nothing due returns an empty list.